When a note uses multiphone references, the engine probably loads the sample for each side inside the same render call that sets the voices up, while holding the engine mutex. Every other engine's render call then waits on that file read, and one render call pays for two loads plus the set-up. The loads should leave the engine mutex free and be spread over the frames before the set-up, one per frame. The sung output must stay exactly what the engine's own calls give, so other engines keep rendering smoothly with no audible change.

On the engine side, the sample's database, label path and name are worked out ahead of time, and the load runs in an earlier frame without the engine mutex. The set-up then takes the handle already loaded for it and loads inline only when nothing matching was loaded ahead. This integration test has to pin down that behaviour from outside: how many loads run, when they run, whether the mutex is held during them, and that the audio does not change.

To see the loads, I replace one function of the engine's call table. `Sing` already swaps in a static `KlivEngineCalls` for the run without audio, so I add a second static table in the same way. It copies `DefaultKlivEngineCalls()` and sets `loadSample` to a wrapper. The table is static because the instance keeps a pointer to it. A new `watchLoads` field on `MultiphoneRequest` turns the wrapper on. I put the field last so the existing aggregate initialisers keep their meaning, and I reset the global `LoadWatch` whenever it is on. The wrapper counts each load, records which frame's render call it happens in, and then forwards to the default `loadSample`, so the audio path is the real one.

To check the mutex, I ask from a separate thread. If the engine mutex is recursive, a zero-timeout `WaitForSingleObject` on the loading thread would succeed even while it holds the mutex, so the check would prove nothing. A short-lived `std::thread` tries `EngineMutex()` with a zero timeout and releases it if it got it, and I join it before the load goes ahead. If that thread cannot take the mutex, the load counts as under it. For the frame, a global `g_renderingFrame` is set before each `Render` in the loop. That is crude, but the load happens synchronously inside the render call, so the value is correct at that moment.

For timing I need to know when the voices come up. I add `firstFrameWithVoice` to `SungNote`, set the first time the multiphone voice list is non-empty after a render. The two loads, attack side then release side, should land exactly two frames and one frame before that. That shows they come one per frame and neither shares a render call with the set-up. Since `GetMultiphoneVoices` is read after each render, the first non-empty frame is the frame of the set-up call.

The new test runs the same note twice, with attack and release soft labels. One run goes through the plain calls and one through the watched calls. It expects exactly two loads, none under the engine mutex, those two frames, and more than ten frames with an attack voice so the note really sings. It also expects the PCM to be identical to the plain run. The bit-for-bit comparison catches a watched run whose wrapper changed what the note sings. Both this test and the existing attack-and-release test need the soft indices of both sides, so I pull that lookup into a small `SoftLabels` helper with a `Found()` check instead of repeating the paired `ASSERT_GE`. After each `Sing` I return on `HasFatalFailure()`, because its asserts only leave the helper.

One edge case belongs to the engine rather than here: a sample loaded ahead that no set-up ever takes. Its handle has to be destroyed once the frame it was meant for has passed, or it leaks. That case needs its own unit test with a fake engine where handles are countable, not this end-to-end run.